When a short delay is asked for and the audio goes through a sound server such as PulseAudio, PipeWire or JACK, the program asks for small periods. These underrun on every cycle, because the server works in larger chunks of its own. The short-period behaviour should be kept for devices the program owns directly. Through a sound server, it should keep the usual period and buffer so the delay plays without constant underruns.

Right now period_request_for looks only at the settings. For a delay shorter than two 4096-frame periods plus a millisecond, it returns the largest power of two of at most a third of the delay, and never less than shortest_period_frames. restrict_parameters then asks for a buffer of four of those periods. That fits a raw hw device. A sound server's plugin is different: the server pulls its own quantum at a time (PipeWire 1024 frames, PulseAudio about 25 ms), so periods below that starve on every cycle. The fix is to detect the server and, in that case, skip shrinking the period entirely. Trying to guess each server's quantum would be fragile.

I'll detect the server by dumping the playback PCM into an snd_output buffer and searching the description for "PulseAudio", "PipeWire" or "JACK". If the buffer can't be opened, the check answers false. I'll store the result on pcm_pair so timing_for and the shortest-delay message use the same answer. That means adding a field to run_timing as well. The buffer request goes back to a fixed requested_buffer_frames, and the capture fallback should use that value instead of 4 × asked. The test should pin down 4096 whenever a sound server is present, even at delay 0. It should also check the device-of-its-own steps: 4096 just above the threshold, 2048 at it, then 1024, 512 and 256, with the floor at 128.